`list` and `status` do not behave the same everywhere. Locally, `list` reads the database file directly. Against a remote host it prints only media lines, with no folder lines, and it parses the whole answer in one piece. `status` shows ports and an upload limit, but it leaves out how peers reach the host, the alternative-limit schedule, the IP filter, autostart, the Master ID and the library's folders. Both commands should produce the same complete output whether a local instance or a remote one answers. `list` must also stay usable on very large libraries.

Today `PrintStatus` works from the `/status` document alone. It prints ports as "transfer" and "protocol", the upload limit through `ByteRateText`, and the upload mode on a separate line. The media counts go on one line, read through `status["media_by_state"]` and `std::stoi`, and nothing guards the case where that key is missing. `list` has three paths: `RunList` opens a `ReadOnlyDatabase` and walks `DirectoryRecord`s and `VisitMediaRows`; `LocalListJson` does the same for JSON; and `RemoteMediaList` parses the whole `/media` answer and prints media lines only. `LocalStatusJson` builds a reduced report from stored settings.

The cause is that each command has grown a separate source for each situation, so their outputs drift apart. I want one path per command through `ControlChannel`. The remote-only and database-only code can then go: `LocalStatusJson`, `LocalListJson`, `StoredDatabase`, `ReadOnlyDatabase`, the body of `RunList` and `RemoteMediaList`. The curl include moves here for query escaping, and `kOutputChunk` moves up so that `ListThrough` can use it. Whoever called the removed local functions still needs a look.

For `status` text, I fetch `/settings` and `/folders` after `/status` and pass all three documents to a `PrintStatus` split into small printers. The access line comes from `AccessWay`, `AccessDomain` and `AccessIP`. The upload line shows the mode and, unless the mode is "paused", `schedule::DescribeLimit` of the current limit. A further line shows the alternative limit, the schedule and the manual switch. After those come the IP filter through `ListCountsText`, autostart, the Master ID, and a library block with the folder count and a per-state breakdown. The per-state breakdown treats a missing `media_by_state` as empty. `--json` still dumps only `/status` and skips the extra requests. If either extra request fails, nothing is printed and the exit code comes from `Answer`.

For `list`, I could parse `/media` whole, as `RemoteMediaList` did, but a hundred thousand rows would then sit in memory as one document. Instead I pass a parser callback that hands over each depth-1 object and returns false, so no row is kept. Output is gathered into chunks of about `kOutputChunk` bytes. The old code decided whether a path was a file with `library.MediaAt`; without the database, I decide from the folder list instead. A path that neither is an added folder nor holds one (checked with a "/" boundary, so "/med" does not match "/media") is treated as a file. Its parent folder is queried, and only its own row is kept. Folder lines use the prefix `path + "/"`, so the listed folder itself gets no line, and no folder lines are printed when one file is asked for or when the output is JSON.

Edge cases: a file path with no matching row gives "not in the library" and `kExitNotFound`, with empty stdout. An unparsable body gives `kExitFailed` and the first 200 characters of the body. A non-200 answer goes through `Answer`. An answer to `/folders` that is not an array counts as a failure. JSON output for one file is still a valid array.

Tests against the fake control host should pin the following. Listing a folder prints exact tab-separated rows, including "-" for an empty GCID and a trailing reason, and prints no line for the folder itself. The filter sent is the folder. A single file prints one row, or a one-element JSON array. An unknown file gives the exact stderr message and the not-found code. A bare `list` starts with the folder lines, "watched" included. For `status`, the tests should check the domain access line, "upload: alternative, 1280 B/s", the schedule text, the IP filter line, the Master ID, the folder and media totals, the per-state line, and how paused mode drops the limit.